The test harness can fail a list-file write only after N lines in every output, so a test cannot make just the second or third list file run out of space. Tests also have no simple way to read a multi-file listing back and compare the paths it names with what `find` would print. Both are wanted so that listings split across files and late write failures can be checked.

Today `TestRuntime` has `failAfterLines` and `failNumber`, and `CountingOutput::PrintLine` throws once its own line count reaches the limit, in whichever output it is. A listing that rolls over into ListTex2.txt therefore fails in ListTex1.txt first. I'll add a field to `TestRuntime` naming the 0-based output to fail, with -1 meaning any, so existing tests behave as before. Each `CountingOutput` records its position from `owner.opened.size() - 1` when it is built. That probably relies on `OpenForOutput` pushing the path onto `opened` before it constructs the output, which I still need to check. The line limit stays per output.

For checking results I'll declare two helpers in this header. One concatenates ListTex1..last and expects exactly 32000 lines in every file but the last. The other skips the root line and turns folder lines, file lines under them, and denial lines into sorted paths shaped like `find -printf '%p\n'` output. Tests should pin the file-split boundary and a failure that happens only in a later file.